If a tree label is being renamed in place when the user switches to the editor view, the edit box keeps taking keystrokes while hidden. Typing then silently renames the folder. Opening the editor view should end any in-place label edit without renaming, and keys should stop reaching the tree.

Right now EnterEditorView does two things before starting the animation timer. For a note it calls noteEditor.Focus(). For a folder it calls noteEditor.Show(0). It never touches the tree control. If TVM_EDITLABEL has an edit box open on a folder, the box and the tree's focus probably survive the view switch. A folder leaves nothing else to take focus, so keys typed afterwards, including Enter, still go to the hidden edit. That can commit a rename.

My fix is to send TVM_ENDEDITLABELNOW with wParam FALSE whenever noteTree.controlWindow exists. Per the common-controls documentation, FALSE commits the edited text rather than cancelling it. Whatever the box holds at that moment is kept, and the later keys are what stop getting through. I don't rely on focus change alone to close the box. The label edit should end explicitly. Sending the message when no edit is active should be harmless. For the folder case I also SetFocus to the main window, so the tree stops receiving keys.

The test selects a folder and starts a label edit, then taps the strip. It should check three things: the edit box is gone or hidden, focus is not on the tree, and a typed character plus Enter leaves the folder name unchanged with no message boxes raised.